When `selvanor collect --terminal NAME` cannot connect to the terminal, it prints only the "Bağlantı Kurulamadı" error and exits. No per-terminal line naming the cause goes to standard error, and nothing reaches the run log. A scheduled run's log should show that failure the same way it shows every other terminal's outcome.

Today `runOnNamedTerminal` looks up the row by name in Data.db and opens the session. If `OpenSession` fails, it reports the Turkish error through the prompt and returns 1. At that point only this helper holds the `TerminalRecord`. The caller's `work` callback runs only after a successful open, so the collect command has no chance to build a report for a terminal it never reached. That is why the failed connection goes unrecorded.

I'll add an optional callback, `notConnected`, that receives the row whenever the open fails. It is called after the prompt error and before returning 1. The caller can then build a failed report, using the session to find the cause, and write it to stderr and to Log.db. An empty function keeps today's behaviour, but callers that pass positional arguments probably need a look, or a default argument added in the header.

A test should check two things: the callback fires only on an open failure, not when the name is unknown, and the exit code stays 1.